The `--variant` option of quorvix-run is meant to take one of the rule-set names: quorvix, chip8, schip, schip-legacy or xochip. Today it also accepts a bare number such as `--variant 1` and quietly picks some rule set. Those numbers are internal and appear in no documentation, so a user cannot know what they mean. The option should accept only the names. Anything else, including a number, should be refused as a usage error that quotes the argument, for example `unknown variant "1"`.

Right now `variantNames()` builds a map to each entry of `chip8Variants` from its option name through `chip8VariantOption`. That map goes to `CLI::CheckedTransformer`, which writes straight into `options.variant`. CLI11's checked transformer accepts a key, but it also accepts anything that equals one of the mapped values. A `Chip8Variant` can probably be read from an integer string, so "1" passes and becomes a rule set. No other transformer setting makes it refuse values while still translating names, so the fix is to stop giving the job to CLI11.

Instead, `--variant` will read into a plain string, `variantText`, and I will keep its option pointer. The string is then checked in the same post-parse block where `--screenshot` and `--speed` already throw `CLI::ValidationError`. When the option was given, I look up the text by name only. If nothing matches, I throw a ValidationError for `--variant` with the text `"unknown variant " + quotedArgument(variantText)`, so the message shows the exact argument, even an empty one. When the option is absent, `options.variant` stays at the default it already had. The name lookup belongs next to the variant definitions, where `chip8VariantOption` lives, so the help text and the parser draw on the same names. Once that lookup exists, `variantNames()` and `<map>` are no longer needed.

The ValidationError probably ends up in `printUsageError`, just as the other checks here do, with exit status 2. A refusal test should run `--variant 1` and expect status 2 and the text `unknown variant "1"`. It would also be worth confirming that each documented name is still accepted and picks its rule set, for example through a fuzz seed or a run that uses xochip.